The studio list tells the navigation grid which studio or unit to show by sending app messages (WM_SHOW_STUDIO, WM_SHOW_NODE) to whatever pane the host reports as the navigation pane. A scan-emptied studio is handled the same way, through WM_STUDIO_CLEARED. This hidden, pane-lookup coupling is hard to follow and hard to test. The list's choices should instead be typed and connected explicitly by whoever owns both panes, so the grid still follows before the list's own handling goes on. The tests should wire it the way the main frame does.

Today CStudioListFormView::OnSelectionChanged fetches m_host.NavigationPane() and calls SendAppMessage with WM_SHOW_STUDIO or WM_SHOW_NODE, packing the unit pointer into lParam and the rebuild flag into wParam. CNavigationFormView::event unpacks these in two switch cases. WM_STUDIO_CLEARED reaches the list's event() from CMainFrame::StartScan and ends in another WM_SHOW_STUDIO send. The list knows about the grid only through the host, and the meaning of wParam is buried in the switch.

I'll make the list a Q_OBJECT with studioShown(StudioData*) and nodeShown(StrobeData*, bool) signals. The navigation view gets ShowStudio and ShowNode slots that take over the bodies of the old cases unchanged. A direct connection keeps the send semantics the grid relied on, which was synchronous and finished before the list set its name edit. CMainFrame::CreateClientArea connects the two right after creating the panes. The cleared-studio path becomes a public OnStudioCleared that the frame calls directly, and it still checks m_manager.Contains before refilling. Since WM_SHOW_STUDIO no longer reaches the frame's event range, the lower bound of the frame's check moves to WM_UNIT_PICKED. I'll probably need to check that WM_UNIT_PICKED really is the lowest message the frame still handles.

In the list tests, the recorder on nav() used to log the sent messages. Now nothing is sent to it, so SetUp connects both signals to lambdas that push equivalent entries, keeping existing expectations intact. The rebuild flag maps to 1 or 0, and a null unit still records lParam 0. The cleared-studio test calls OnStudioCleared instead of sending the message. The list-and-grid test and the screens test must add the same connections the frame makes, or choosing a unit would no longer move the grid.